Large exercise texts are slow to open in the text editor. Authors who paste or store several megabytes, often full of placeholders, wait a long time before the window appears. Nothing measures how long loading and the first paint take for such a document, either in lines of ordinary length or as one long line. It is also unclear how much of the time the editor's own colouring causes. We want a repeatable measurement of this against a plain editor that colours nothing, so any fix can be judged.

The benchmark file already times keystrokes in ExerciseEdit, for Text and Code, at sizes of 2000 and 10000 given by Arg. Nothing in it times the cost of one big Load followed by the first paint, which is what the author actually waits for. I want a generator that fills about ten megabytes with the placeholder unit "{$a} {?b} ". It counts size as characters times two, since a QString uses two bytes per character, and it reserves that amount up front. The same generator serves two shapes. With a range of 80 it inserts "\r\n" once a line reaches 80 or more characters. With a range of 0 it never breaks, so the whole text is one line, the case most likely to hurt layout and highlighting.

Each iteration builds a fresh ExerciseEdit in Text mode, sizes it to 800 by 600, shows it, loads the text, repaints, and processes events. The result should be wall time, so I use UseRealTime in milliseconds. A single iteration is enough at this size. For the baseline I set up a bare QPlainTextEdit with a NoHighlighter on its document, the editor font from ExerciseEdit::EditorFont, and no wrapping. That should match the editor's look without its colouring. I feed it the same text with "\r\n" turned into "\n", because I pass it to setPlainText directly, not through Load.

NoHighlighter and EditorFont are probably already available to this file. The existing BM_Keystroke code suggests that, but I still need to check that both are declared and reachable here. The gap between the two benchmarks, for each line shape, is the number a later fix has to shrink.